When two copies of the converter, or the converter and the viewer, run at once with the same work folder, they unpack and write into the same place and spoil each other's files. A conversion should have its work folder to itself for as long as it runs. With --work-dir, a folder that is already in use should give a clear error. With the default folder, a busy folder should make the run move to a free numbered folder beside it, and the run should say so on standard error.

Today RunConvert picks the work folder from options.WorkDir, or from DefaultWorkFolder(ExecutableFolder()) when it is empty. It only calls EnsureWorkFolder on it, which makes sure the folder can be used but does not keep any other process out. A second conversion started at the same time writes to the same folder, and so does the viewer, whose own folder also ends in "ztmp/". The export path is different: it reads its inputs where they are and takes care of its own folder, so I leave RunExport as it is and branch to it before any locking.

The locking code from UWorkFolderLock covers the cases I need. LockWorkFolder handles an explicit --work-dir. It should fail and not look elsewhere, because the user named that folder. LockDefaultWorkFolder handles the default. It can fall back to a numbered folder beside it and passes back a notice, which I print to stderr with the "quarvex-convert: " prefix. The viewer does the same with its own prefix. I put both choices in a small LockJobWorkFolder helper. The lock lives in RunConvert until the function returns, and workFolder comes from lock.Folder() so that a fallback folder is really used. The outer `error` string now serves the locking and SaveMapPicture both, so the inner declaration goes.

A test should start one converter that holds the default folder, then check that a second one reports the numbered folder on stderr and still succeeds. It should also check that --work-dir pointing at a held folder fails with the error. The test helpers, TBackgroundProcess and WaitFor, fit this. CopyProgram lets each test run the program from its own folder, so each test gets its own default folder.